Severity overrides registered under the name "scenarios" have no effect today. An action that fails in a scenario always reports at its built-in level, critical for an execution error. That fails the run even when the user set that issue to a lower severity through the config. Users should be able to downgrade scenario issues the same way they can for elements.

Right now `_intercept_report` on the scenario does nothing but return `RANVIK_REPORTER_REPORT`. Its comment says overrides for "scenarios" are not loadable yet, so the list is always empty. A report from a failing action keeps its original level. An execution error stays critical and the run exits with a failure status. The fix is to fetch the overrides for the name "scenarios" from the override registry. Then, in the interceptor, each one is applied in order through `ranvik_override_get_severity` on the issue id and the current level. Every report still goes through; only its level changes. I fetch the list in `ranvik_scenario_new` right after the object is created, before the structures are parsed, because actions can already run and report while the scenario is being set up.

Whether the private struct already has an `overrides` field, and who frees the list, still needs a look. The test should pin down both directions. A scenario whose `set-property` gets a non-boolean for `sync` reports the execution error as critical, with exit status 18, by default. With a `change-issue-severity` entry in RANVIK_CONFIG targeting `scenario::execution-error`, new severity warning and element-name scenarios, the same report appears as a warning and the run exits 0.